Every posted socket message currently waits for a timer tick before it is delivered, even when nothing is queued ahead of it and nothing is being handled. That adds latency to each notification. Messages posted into an idle queue should be delivered right away. Ordering must stay as it is today: a message must never overtake earlier ones or a handler that is still running, and notices that carry an error code must still come after the socket's own report.

Right now `post` always appends an Entry to `m_queue` and starts `m_timer` if it isn't active. The drain loop then pops each entry and sends a SocketMessage through `QCoreApplication::sendEvent`. So even a lone message in an idle system pays for a full loop turn. When the queue is empty and no send is in progress, sending at once is equivalent to what that turn would do. I'll pull the sendEvent call into a `deliver` helper used by both paths. The helper keeps an `m_delivering` counter so that a post made from inside a handler still queues instead of recursing and jumping ahead of entries not yet drained.

I considered always delivering synchronously, but that breaks re-entrancy and FIFO. Notices with a nonzero `wParam` (error codes) have to keep waiting, because callers post and then report, and the report must come first. Tests should check immediate delivery of a post into an idle queue, queued delivery when posting from inside a handler or behind pending entries, and deferral of error notices.